This editing-stress program does not match the project's formatter. The first row of the `kBars` table is aligned differently from the rows under it, and the statement that builds the insertion change runs past the column limit. The file should pass the formatter cleanly, so future edits produce no unrelated whitespace noise, and its behaviour must not change.

Right now the `kBars` initializer puts its first three MML strings at different column offsets from the two rows below it, so the table reads ragged. In `main`, even versions build the `change` Json that inserts "c4 9 " at column 0 of a random `brokenLine` on a single overlong line. Odd versions delete columns 0 to 5 of the same line, which undoes the insertion. Neither problem is a bug. They are what the formatter rewrites the next time anyone touches the file. Several sibling files are probably being brought into line in the same pass, so I'm applying the formatter's own output here and not using an off/on guard or hand-tuned spacing.

The main risk is changing a string by accident. The bar literals feed the edits and need to stay byte-identical. The inserted text "c4 9 " in particular has to stay exactly five characters, because the odd-version deletion to column 5 depends on that length. So I only touch whitespace outside the literals. The check afterwards is that the program builds, runs and reports the same as before, and that the formatter reports nothing further for this file.